When the program joins a network game at a table of three, it can drop out of the game even though its own host is fine. The host answers a remote's move only after the other remote has answered. If that other remote goes silent, the host may wait its whole silence limit before dropping it. Meanwhile the program has waited the same limit, gives up on the host, and ends the network game. A remote at such a table should wait out the host's own wait and play on, so that only the silent player is dropped.

Today `InternetSession::BeginPeerExchange` starts every peer exchange with `limits_.ExchangeMs`, whoever we are and however many seats there are. That is right at a table of two, where the host answers us directly. At a table of more than two, the host holds its answer to our move until the other remote has answered. If that remote is silent, the host can spend the full limit waiting on it before it drops it and answers us. Our own timer runs out at the same moment or sooner, so we abandon a host that was only waiting on someone else.

The fix is to wait longer on the joining side. When `s_.IsHost == 0` and `s_.NumPlayers > 2`, I begin the exchange with twice the limit. That leaves room for the host's full wait on the silent player plus its own answer to us, while a host that is itself dead is still detected. I keep the host's own timing and the two-player case exactly as they are. I avoid a separate configurable limit, because the factor of two follows directly from the host waiting one limit on another peer.

The test harness needs to seat us at a three-player table. `JoinAndDealAcesAndTwos` takes the layout line and the first-turn line as parameters, with defaults that keep the current two-player tests unchanged. Its seated check loosens from `NetMode == 1` to any seated mode below 99. The new test runs on real waits and delays the host's answer to our Ace by half again the limit. It checks that the Ace lands in the center and that we go on to send `WT`. It also checks that `NetMode` stays 2 and that no message box appears.